When a folder is typed in full into the folder browser's name box and Return is pressed, the browser closes, but the Return key is usually still held. Its auto-repeats then land in the dialog underneath. They press the button that opened the browser, which reopens it, and then answer the reopened browser with the folder it opens in. That is the folder above the one typed. The user ends up with the wrong folder, or is asked twice. A held Return should choose the typed folder exactly once, and its repeats should not act in the window below.

Right now the input filter passes every key to whatever widget has focus. It makes no distinction between a first press and an auto-repeat. So when the QFileDialog standing in for SHBrowseForFolder closes on the first Return, the next repeat goes to the dialog that showed it. In a wizard's Pick Folder, focus is still on the Browse button. The repeated Return presses it, SHBrowseForFolder runs again, and the next repeat accepts that new browser at its starting folder. With a typed path like ".../levels/city", that starting folder is ".../levels", one level up. That explains the odd symptom: the answer is not just doubled, it is wrong.

The root cause is in the input layer, so the fix goes there rather than into each dialog. I want to remember which window received the last real, non-repeated press of an answer key: Return, Enter or Escape. Any auto-repeated press or release of one of those keys is then swallowed unless it goes to that same window. I hold the window in a QPointer so it clears itself if the window is destroyed. I check for the repeat before the filter's other handling, such as the disabled-owner check and the dialog-key routing. That way a stray repeat never becomes a WM_KEYDOWN or a dialog command. Tab and ordinary keys keep repeating as they do now. A held Tab cycling focus, or a held letter in an edit, is expected behaviour. A repeat inside the window where the key was first pressed also still counts, so holding Escape in one dialog behaves as before.

Another option is to debounce in the browser code, or to have every dialog proc ignore a WM_COMMAND that arrives just after a browser closes. That would have to be repeated in every caller, and it would rely on timing. Checking the window of the first press describes exactly what the user did. One edge case: a fresh, non-repeated Return in the lower window after the browser closes must still work. It will, because a non-repeat press moves the remembered window to wherever it lands.

Separately, the character editor's PickDataFolder should start the browser at the folder already picked, through a BFFM_INITIALIZED callback that sends BFFM_SETSELECTION. If the browser is shown a second time, by a second Pick or by any repeat that slips through, then answering it at once returns the same folder rather than the default one. It is a second line of defence, and it is also nicer on its own terms. Along the way, the unwritable-files message in that module changes from "Nothing was written." to "Nothing was changed.", and Edit Motions refuses a motion name typed away to empty.

The test should reproduce this closely. I need a dialog procedure whose focused Browse button calls SHBrowseForFolder with a BFFM_SETSELECTION callback at a given start folder and records each chosen path. The test types the path into the QFileDialog's "fileNameEdit", presses Return, and then a zero-interval QTimer sends six release and press pairs marked autoRepeat to the focused widget of the topmost window, as the system would. After that it rejects any browser that came back and ends the dialog.

The assertions are that all six repeats were delivered, that the browser was shown exactly once, and that exactly one folder was chosen: the typed one. I want to cover a folder one level below the start, two levels below, a path with a trailing slash, and a bare name relative to the folder shown. The turn cap keeps the test from hanging if focus never turns up.